The bench tool can run its actions against a salon's database server as well as a file. It cannot say how many requests each action sends to the server, and on a network latency multiplies exactly that count. Each action's result should note its server round trips, and show how many the first run made when that differs from later runs. Nothing should be noted on a file.

Today the server engine hands its connection out through session(), and every PQexec, PQprepare, PQdescribePrepared and PQexecPrepared call takes it from there or, inside the engine, from conn_. Nothing counts those calls. I want a counter on the engine that goes up once for each request sent. I'll add roundTrip(), which increments the counter and returns conn_. Each call site that sends a request uses it, and PQstatus checks keep using session() or conn_, because a status check doesn't reach the server. The base Engine gets a virtual roundTrips() that returns 0, so the file engine reports nothing. The connection passes the count through, returning 0 when no engine is open.

The reconnect retry in prepareOnServer means the local conn variable can go stale, so calling engine_ each time is cleaner than caching the pointer. A retry or a 42P18 re-prepare counts as a real extra trip. A test should check that a prepared statement's first run counts prepare plus describe plus execute. Later runs should count only execute.